The master sizes every slave's process data from the PDO categories in its SII EEPROM. That fails for slaves whose SII leaves the PDOs out and for slaves whose SII is out of date: the images come out too small or empty, and such a slave can refuse SAFE-OP. Slaves that speak CoE should be sized from their actual PDO assignment, read over the mailbox. The SII stays as the fallback when CoE gives nothing or fails. Callers also need a way to read any object by SDO upload, and to see which transfers failed and why.

Today config_map_group waits for PRE-OP and takes each slave's output and input bits from the SII PDO categories, which is what the SlaveRecord comment says. The record does keep the mailbox SyncManager offsets and lengths, mailbox_protocols and coe_details from the SII, but nothing talks to the mailbox. So a CoE slave whose SII carries no PDO categories gets zero-sized images. One whose SII is stale gets the wrong sizes, and the slave then rejects SAFE-OP because the programmed SyncManager lengths do not match what it expects. The truth for such slaves lives in objects 0x1C12 and 0x1C13, the PDO assignment for SyncManagers 2 and 3.

I plan a public Master::sdo_upload that covers expedited, normal and segmented uploads into a caller-owned buffer, and a small helper, read_coe_pdo_bits, that walks 0x1C12/0x1C13 and each assigned PDO's entries to sum the bit lengths. I could hide the mailbox code inside the mapping step, but a public upload pays for itself: users can read identity objects and names, and the tests can exercise the three transfer kinds directly. Sizing prefers CoE when the SII lists CoE, and falls back to the SII when CoE gives no bits, aborts or does not answer. A new pdo_from_coe flag on SlaveRecord records which source won, so callers and tests can tell the two apart.

Results below zero need distinct meanings, since the fallback logic and the callers act on them differently. kSdoNoMailbox covers a missing slave, a slave without CoE, or a closed port. kSdoTimeout means a request was not taken or not answered. kSdoAborted means the slave sent an abort. kSdoTooLarge means the object does not fit the caller's buffer. kSdoBadReply means sizes or segment toggles contradict the transfer. An abort code does not fit in an int return, so failures go to a log of SdoError entries holding the slave, index, subindex, result and abort_code. The log clears at config_init and keeps only the newest 64, so repeated remaps do not pile up errors from earlier passes. The default timeout of 500 ms per request, kTimeoutMailboxUs, is a generous bound for a slave to take the request and answer it.

The mailbox has its own edge cases. Reading the input mailbox empties it, so the ordinary transact with resends would lose a reply taken by a read whose answer frame went missing. That needs a send-once variant, transact_once. The per-slave counters of the last request sent and the last message taken let me skip a repeat of a reply I have already consumed. Emergencies, other protocols and stale replies must be skipped rather than taken as the answer. A segmented upload must check the toggle bit and must not run past the declared size or the capacity.

The simulator needs CoE support. Its SII should carry mailbox words, the CoE protocol bit, CoE details and mailbox SyncManagers. It also needs ways to abort uploads, drop replies, put emergencies ahead of replies, and model a stale SII. The PDO entry layout should be shared between the simulator's SII and its object dictionary so the two agree.

Tests should cover these cases. A CoE-only slave is sized from its assignment and reaches OP with an empty error log. CoE wins over a stale SII. After an abort the slave falls back to the SII and the log holds one entry with the abort code; after a silent slave the log holds one timeout entry with abort code 0; emergencies ahead of the replies are skipped. Direct uploads cover the expedited, normal and segmented paths, a buffer one byte too small, an abort for a missing subindex, and a slave without a mailbox.